Recovering the facts of an interrupted auto-save reads the run's index file twice. It is read once to find which run the file belongs to and again to take the facts from it. It should be read once, and the header should expose only the single combined lookup callers need.

Right now the header exports `RunIndexOf`, which scans `folder` for indexes of runs still recording. It skips any run that began after `finalName` or already lists the file, reads and parses each candidate, and returns only the path of the match. `RecoveredFileFactsIn` then calls `ReadIndexText` on that path a second time before passing the text to `RecoveredFileFacts`. The second read is wasted work. The file could also change between the two reads, so the facts could come from different text than the one that was judged to match.

I'll have the search return the path and the text it already read together, in a small struct kept in an anonymous namespace. The lookup then uses that text directly. Changing the public return type of `RunIndexOf` instead would leak an internal shape, so I'm making it file-local. The header will document RecoveredFileFactsIn and its RecoveredFacts. Any other callers of `RunIndexOf` still need a look. A test should pin down that the returned `index` path is the matching run's file and that the facts match what `RecoveredFileFacts` gives for that file's text.